Every exercise screen ships built-in rows, and teachers can supply their own bank file for a screen. The bank test has its own hand-written checks: empty or repeated questions, stray spaces, word counts, and whether text fits its label. Only some screens get these checks, and they can drift from what a teacher's file is actually held to. I want every screen's built-in rows held to exactly the checks a teacher's file for that screen must pass, with each failure named by screen and row. The test should keep only what is specific to each bank.

Today the banks test carries a BankCheck per screen with a list of Fit entries. Each entry names a label and says whether its text comes from the question or the answer table. There is also an answerPerRow flag. The test walks the rows and asserts several things: no question is empty or repeated, none holds a newline or padding, every answer is non-empty where the flag is set, and each text fits its label through misfit. The swap test repeats a similar set in its own way. It checks that each sentence ends in exactly one space with no double or leading spaces, that the word count is within SwapScreen::kWords, and that every candidate fits Label9's width at its font. These checks cover eleven screens in one place and the swap screens in another. The word-drag screens have checks of their own in the drag tests; the rest have nothing.

The screens now describe their rows through a RowForm: the built-in image, the columns, the minimum row count, and the checks a loaded file must pass. Punc2Screen and SwapScreen lose writeBank in favour of such a class. The phrase screen pulls its fonts and places into named constants, so the checks can measure against the real font. So the right test asks the catalogue for every entry, requires each to have rows, and runs checkBuiltIn over them. It then reports every problem with the screen name and the row. I print the row as the problem's line less one, probably because a file's first line holds the column names. It also requires that the built-in image has at least minRows questions, and that the catalogue has 32 screens, so a screen dropped from the catalogue shows up. It calls useProgramFonts first, since fit checks at a fallback font would be meaningless.

I could instead have added more Fit entries per screen. But then the test and the loader would keep two copies of the same rules, and a teacher's file could pass checks the built-in rows never faced, or the other way round. Running the shared checks once over everything removes that duplication.

With that in place, the per-screen duplicates come out. BankCheck loses fits and answerPerRow, so in each initializer the group count moves up to follow perKey directly. The banks loop keeps only the row count, the sentinel key of -7 after the last row, and the tally of rows per answer key. In the swap test, the spacing and word-count assertions and the candidate width check go. I keep the uniqueness set and the check for straight apostrophes, because typographic apostrophes are a house rule for these texts, not something a loaded file is refused for. The candidate-count and changed-span checks also stay, since they test the swap logic itself.

I also rename DragKey to KeyKind throughout the drag tests. The new includes bring in bank and catalogue names, and a more neutral name probably avoids a clash or a confusing echo. Nothing about the drag checks' meaning changes.

For edge cases: a screen whose built-in rows hold empty extra fields, like the swap candidates padded with empty strings, must still pass its own checks. The catalogue test will show whether SwapRows treats those as allowed. The test should pin down that every catalogued screen has rows, that no built-in row produces a problem, that each meets its minimum, and that the screen count stays at 32.